When a resource file nests tags deeper than the reader's bound, reading just stops as if the text had ended. The loader then gets a partial tree and loads it silently. Callers need to learn that the nesting bound was hit, so that such a file can be refused instead of half-loaded.

Today ReadTagElement and ReadFirstTagElement stop at kMaxTagNesting the same way they stop at the end of the text. The scanner sets `ended`, answers nothing for the too-deep element, and the outer elements return whatever they had built. Both cases look the same to the caller, so LoadResourceFile cannot tell a truncated hostile file from a short one. I want an out-parameter, a `bool*` defaulting to nullptr, rather than a changed return type, so that existing callers keep compiling untouched. The scanner gets its own flag, set next to `ended` in the depth check, and the entry point copies it out after Element returns.

ReadFirstTagElement must pass the pointer through. The loader then checks the flag after reading and refuses the file. A test should feed nesting just past the bound and expect the flag set. It should also feed nesting at exactly the bound and expect the flag clear, since the check is `depth > kMaxTagNesting`. A null pointer must still work.